The "Save to DDS" tick is tracked twice today: as a flag, and as command-head strings that several places rewrite by hand. When one place misses an update, a write can go to flash unasked, or fail to go there when asked. There should be one source of truth for the tick. Command heads, including the loop control-byte write, should always follow it.

Right now Check11_Click sets link_.saveToDds and also rebuilds link_.SavString from kRegisterStoreHead or kRegisterHead. The chirp programmer's takeSaveToDds rewrites SavString and EQual again. Any path that sets only one of these leaves the heads stale. Command51_Click reads link_.EQual, and Check16_Click hand-builds "=E" plus two hex digits. That builder ignores the tick entirely, so the loop write never goes to flash even with "Save to DDS" ticked. The fix is to make SavString() and EQual() accessors on the Link that are derived from saveToDds. Check11_Click then only sets the flag, and Command51 calls EQual().

For Check16 I also want to stop gluing strings. The high nibble h is computed as (high & 11) or (high | 4). I combine it as (h << 4) | low and pass it to controlByteWrite. I give it false for the store argument, which keeps the current plain "=E" behaviour; whether the loop write should honour the tick still needs a look. A test should pin down four things. The register head is "=D" or "=aD" as the tick changes. EQual is "=" or "=a". The loop byte for a given readback is unchanged from the old hex text. Unticking the box leaves no stale "=a" behind.